The `outbox` command only prints counts for the whole outbox. When several serve instances share one database, an operator or a test cannot see how many rows one instance holds or last held. The wanted outcome is `outbox --instance NAME`, which prints the per-state counts of just that instance's rows, in the usual counts format.

Today runOutboxCommand parses `--rows` and `--database`, may list every entry, and then calls printCounts on `outbox.counts()`. That query groups the whole table by state. The only way to learn what one instance holds is to list every row and filter on claimedBy. The serve test does exactly that in waitForClaims, and reading thousands of rows in each poll is too slow. The counting belongs in the database. I give OutboxDatabase a `counts(instance)` overload backed by an SQL statement that filters on `claimed_by = :instance`. Both overloads share a private countsOf so the row-reading loop is written once.

In the command I add an `--instance NAME` option. An empty value keeps the old `counts()` call, so leaving the option off behaves as before. The name is captured by reference in the lambda given to link.call. `--rows` still lists every row whatever instance is given. Only the counts are narrowed. The SQLite restart test should run `outbox --instance i1-again` and check the output begins "queued 0, claimed 0, submitting 0, sent " with a nonzero sent count. waitForClaims can then use `counts(instance).claimed`.